The CLI is gaining an `edit` command, and `edit --from-dictionary` adds a dictionary object to a description as its last column. The older `dict apply` command does the same thing with its own separate code. The two should not drift apart in validation, saving or error messages. `dict apply` should behave exactly like the equivalent `edit --from-dictionary` run. That means all-or-nothing application, the same checks on the description, and the same output, so users get one consistent behaviour.

Today `commandDictApply` does everything itself. It creates a local `DicoCloser` and opens the description. It opens the dictionary through `openDictionary`, looks up each code with `DATADIC_SearchElt`, and fails on the first missing one. It then calls `DICO_ApplyElement` for each element and saves with `saveDescription`, printing its own "(i) N colonne(s) ajoutée(s)" line. `commandEdit` and `EditRequest` are now declared alongside the other commands, and `EditChange` holds an option with its arguments, where an empty position means "at the end". This function has become a second implementation of a path `edit` already owns.

I will build an `EditRequest` with the description path, no dry run, no JSON, and the dictionary option. For each code I add a `--from-dictionary` change with the arguments {code, ""}, and I return `commandEdit(request)`. I prefer this to keeping the loop and only factoring out helpers. The header promises that `edit` applies changes in order and all or nothing, and any later fix to `edit` then reaches `dict apply` too. The trade-off is that the old summary message goes away, so output follows whatever `edit` prints. Tests that check that text need a look.

`DicoCloser` moves out of this file's anonymous namespace into the shared header, with its destructor defined alongside `openDescription`, so `edit` can use it as well. Whether `dictionaryPath` and `openDictionary` are still used here after this also needs checking. Tests should show that `dict apply` with several codes adds them as the last columns in order. An unknown code should leave the file untouched, and a data file passed as the description should be rejected.